Copying a file onto another name of itself is not handled well. When the target is a hard link to the source, the file-I/O layer does not see that both names are one file. It probably goes ahead and rewrites the file, which touches its modification date. When a narrow copy meets its own original, the user gets a generic failure about the target instead of the real reason.

Any two names of one file should count as the same file: a hard link, a symbolic link, or another spelling of the path. A copy between them should refuse, leave the file exactly as it was (bytes, inode, link count and date), and report plainly that this is the same file as the source.

Today `IsSameFile` compares `QFileInfo::canonicalFilePath` of the two names once both exist. That resolves symbolic links and odd spellings such as `../dir/./a.html`, but it cannot detect a hard link, because the two names have different canonical paths. `CopyFileOver` relies on that check, so a copy from `a.html` onto its hard link `b.html` is not stopped. It probably proceeds through `WriteWholeFile` and rewrites the file in place, touching its date. When the check does fire, `CopyFileOver` just returns false and notes nothing, so the caller has no reason to show. `FileIdentity`, meanwhile, already keys on `st_dev:st_ino` from `stat`. The codebase therefore has two different notions of "the same file", and they disagree on hard links.

`writeCopy` does its own device-and-inode test when an existing copy is the original. It then reports `{WriteStep::Target, EEXIST, copyName}`, which `WriteFailureText` turns into whatever the generic EEXIST text is. That does not say what actually happened.

The fix is to make device plus inode the single test. I'll add a small `sameFile(stat, stat)` and a `statOf(path)` that follows links and yields nothing for an empty or missing name. `IsSameFile`, `FileIdentity` and `writeCopy` all go through these, so they cannot drift apart again. I prefer this to patching the canonical-path comparison, because no amount of path normalisation reaches hard links. I'm adding a dedicated `WriteStep::SameFile` whose `place` is the source. The message then reads "Это тот же файл, что и <source>." and the text is the same whichever entry point hit it. `CopyFileOver` notes that failure against the target through `WriteFailureLog::Note`, as it already does for an unreadable source. The header comments on `CopyFileOver` and `IsSameFile` need updating to say this.

There are edge cases to keep straight. In `writeCopy` the existing copy is examined with `lstat`, so a symbolic link at the copy's name that points to the original is not the original. That link is replaced, not followed, and the comment should say so. The source is examined with `stat`, so a link as the source still resolves to the file itself. Two missing names must not count as the same file, and neither must an empty path; `statOf` returning nothing covers both. A separate file with identical bytes must stay a different file, so a copy onto it still succeeds.

The new test needs the helpers the ownership and ACL tests already use, such as `FileId` and `IdOf`. Those live in anonymous namespaces further down the test file. Rather than define them earlier or twice, I'll move them, together with the ACL and xattr helpers, into a shared `fileattr_support.h`. I'll also add a `MakeHardLink` in place of the raw `::link` calls. `AttributesUnsupported` then takes the probe ACL as a parameter, because `kWebAcl` stays local to this test file. The `<QtEndian>` and `<sys/xattr.h>` includes go with the helpers.

The test should build `a.html` with a hard link, a symbolic link, a respelled path and a byte-identical copy. It checks `IsSameFile` in both directions and `FileIdentity` equality for each name, inequality against the copy, and false for two missing names. Then it backdates `a.html` by three years. For each source and target pair, it asserts that both `CopyFileOver` and `WriteNarrowCopyOf` fail, that the logged step is `SameFile`, and that the text names the source. Afterwards the file must keep its bytes, inode, two links and old date, and copying the identical separate file onto `b.html` must still succeed.